Our mutex is meant to be re-entrant: a thread may lock it again while it already holds it, and an unlock from a thread that does not hold it should have no effect and still return 0. Today that second promise is left entirely to the platform's recursive mutex turning down a non-owner unlock with an error. I want the mutex itself to guarantee both behaviours, so that a stray extra unlock can never release a lock that another thread now holds and break mutual exclusion for that thread.

Right now MutexCreate sets up a pthread mutex of type PTHREAD_MUTEX_RECURSIVE, and MutexLock and MutexUnlock pass straight through to it. MutexUnlock ignores the result of pthread_mutex_unlock and returns 0. The comment says that an EPERM from the recursive mutex is our "no effect" answer. So the non-owner rule rests on the library's ownership checking, and the re-entrancy count sits in the same place. I would rather not depend on that error path. When it fails, a stray unlock releases someone else's critical section without any sign.

I plan to keep the ownership state in the struct. The pthread mutex becomes a plain one. Next to it go hOwner, a bOwned flag and an nDepth counter. MutexLock first asks whether the calling thread is already the owner. If it is, it bumps nDepth. If not, it takes the pthread mutex, writes hOwner, then publishes bOwned with release, and sets nDepth to 1. MutexUnlock returns 0 straight away when the caller is not the owner. Otherwise it decrements nDepth. Only when nDepth reaches zero does it clear bOwned and unlock the underlying mutex. The ownership test reads bOwned with acquire and hOwner relaxed. A "yes" can only come from the calling thread's own writes, and that thread clears bOwned before it unlocks, so its later checks see the cleared value. A "no" read from another owner's fields just sends the caller into a normal wait. nDepth is touched only by the owner while it holds the lock, so it needs no atomics.

Some details still need a look. The __atomic builtins on hOwner assume pthread_t is a scalar, which it probably is on the targets we build for. MutexDestroy should need no change. If any code waits on m->hMutex directly, for example with a condition variable, it would bypass these fields and leave them wrong, so I have to search for such uses.

The test should run two threads that each lock twice, unlock once, update a shared counter, unlock again, and then unlock one more time than they locked. That extra unlock must not free the lock for the other thread. The final count must equal the exact sum of the increments, here 40000 from two threads doing 20000 iterations each.